Several test files build in-memory zip packages with their own local copy of the same helper. Each copy opens a memory zip writer, adds each name and byte pair, closes it and returns the bytes. The copies differ only slightly, for example in whether they take a vector or an initializer list. This duplication is easy to let drift. The tests should instead rely on one shared way of producing a plain, unencrypted zip from name and content pairs, kept next to the package-building tooling. Test behaviour and expected error messages should stay the same.

In this test file a local Package function takes a vector of name and content pairs and feeds them into pr::zip::Writer::OpenMemory. It then closes the writer and returns TakeBytes. The parameterised PackageCase table uses it to build the no_descriptor, two_descriptors, descriptor_not_well_formed and no_tables inputs. The database-backed executor tests keep a near-identical copy that takes an initializer_list. The package tooling in tools/package/PatchPackage.h is the natural home for a plain-zip builder. The encrypted BuildPackage already lives there.

I'll delete the local helper and pull in patchpackage::BuildPlainZip with a using-declaration. That keeps the call sites short and keeps the existing brace-initialised argument lists working, provided the shared function accepts them. Probably it takes a container of string pairs, and its signature still needs a check. The zip/Writer include then has no other user in this file, so I swap it for the PatchPackage header.

The same swap goes into the other executor test file, which also drops its initializer_list include. The fixtures that built encrypted packages by writing files to disk are moving to a shared testsupport::BuildPackageBytes helper, so their direct PatchPackage include goes away. Nothing in the expectations changes. The same entry names, including case variants like sub/B.XML and d/descr.Xml, still have to come out as a readable archive. The "not a zip" and "no descriptor" messages must stay byte-identical. So the existing suite is the check. If the shared builder reorders entries, normalises names or compresses differently, the two_descriptors and byte-for-byte value tests will show it.